The thin-layer peak test gives the peak height a tolerance that grows with the potential step. The bound is (n f step/2)^2/8 relative plus 1e-3, which is about 0.5 % at 5 mV. That allowance is meant for a peak that falls between grid points. In these cases E0 sits on every grid, so the height is sampled right at the top. With the loose bound, a real height error of a few tenths of a percent at coarse steps would go unnoticed. The height checks should be as tight as the sampling actually permits.

Right now the test loops over steps of 1, 2 and 5 mV and n of 1 and 2. It compares both peak heights against the Hubbard–Anson value n²F²vVC/(4RT) within heightTolerance. That tolerance is 0.5·(n·kf·step/2)²/8 plus 1e-3. The curvature term assumes the sampled point can be up to half a step away from the true maximum. That assumption does not hold here. E0 is 0.1 V, and in every configuration it lands on the grid, which the potential check relying on half a step already hints at. So the only remaining discretization effect is the averaging of the current over 0.1 mV substeps, and 1e-3 covers that.

I will drop heightTolerance and compare both the reduction peak, run.peak(), and the oxidation peak, run.peak(1), within a flat 1e-3. The potential check keeps step/2 + 1e-9. I leave it alone because it is a bound on where the maximum can be, and tightening it would add nothing. The width interpolation to 1 mV also stays as it is. The comment above the loop should now explain why the peak is sampled at its top and where the 1e-3 comes from, instead of describing the curvature bound.

The risk is at n = 2 and a 5 mV step, where the old bound was loosest. If the simulator does not put a grid point exactly at E0 in that case, the flat bound will fail. I should also check that averaging over substeps really keeps the flattening at the top under 1e-3 for the narrower n = 2 peak. With this change the test pins the height at 0.1 % for every step size, so step-dependent drift in the simulated current gets caught.